When a table's definition page cannot be read, recovery now writes the whole table off as lost, even though its data pages are often still intact and hold real rows. Tables Access deleted also come back under Access's internal "~TMPCLP…" names when relations or queries would give a better one. We want the rows of tables with damaged or missing definitions recovered wherever the rows themselves allow, and deleted tables named from the evidence, so users lose less data.

Today `RecoverTable` calls `OpenTable`. If that returns nothing it records `TableLost` with the reason that the definition at that page cannot be read, and returns. Data pages that name a dead definition page are never looked at again. I'll have `RecoverTable` record the page and name in `session.unreadable_definitions` instead. The row-reading body becomes `RecoverTableRows`, which takes an already-opened `TableDef` and an optional `row_check`. A new step, `RecoverHeadlessTables`, walks `session.data_page_owners` (kept from `CatalogWalk`). It skips owners at or below the catalog definition page, owners past the end of the file, system definitions, and pages that still read as definitions. For each remaining owner it samples rows, infers a layout, and feeds that layout through `RecoverTableRows`, with a check that drops rows that don't fit.

Putting the declarations in this header means it needs `<functional>` and `table_def.h`. Deleted-row recovery must be skipped when `table->inferred` is set, because an inferred layout can't be trusted on deleted slots. Naming reuses the orphan-table evidence through `EvidenceName`, which opens the definition with a quiet reporter so probing doesn't count as damage. Dispatch uses that name for "~TMPCLP" tables. Tests should pin down three things: a file with a corrupted definition page still yields its rows; rows that fail the check are counted lost; and a ~TMPCLP table is renamed from a relation.